The 3D sound code that turns the listener keeps its own small matrix type, its own multiply, its own X, Y and Z rotations and its own degree-to-radian constant. This duplicates what the engine's maths layer already offers, and the render device does the same with its own matrix and vector records. Two copies of the same maths can drift apart in sign or convention without anyone noticing. The listener rotation should use the engine's shared maths, with the front and top vectors it hands to the mixer staying the same for any angles the game passes in.

RotateListener stores the three angles, then builds Rz × Ry × Rx from private row-vector 3×3 rotations, multiplying Rz by Ry first and the result by Rx. It passes the third row as front and the second row as top to audio::ListenerSetOrientation. Those helpers, the Matrix3 alias and kRadiansPerDegree exist only in this file. The render side is also dropping its own Matrix and Vector3 in favour of math::Matrix and math::Vec3, so the listener code is the last private copy and should go the same way.

I plan to use math::RotationZ, RotationY and RotationX, math::kDegToRad and the matrix product operator, and to read rows out of the 4×4 math::Matrix by taking the first three entries of each row. This only keeps the behaviour if the shared rotations follow the same row-vector convention and signs as the private ones. For example, the private RotationX puts {0, c, s} in row 1 and RotationY puts {s, 0, c} in row 2. I still need to check that in the math header before I trust it. The product order has to stay Rz, then Ry, then Rx, and the chained operator groups left to right, as the nested Multiply calls did. Row now returns math::Vec3, so I also need to check that ListenerSetOrientation accepts that type. Probably audio::Vector3 is the same type or converts to it, but this needs a look. The <array> include goes, and the math header comes in.

A test should set known angles and compare both vectors with a small tolerance, because the radian constant may round slightly differently. With all angles zero, front should be (0,0,1) and top (0,1,0). With only y at 90 degrees, front should be (1,0,0) and top should stay (0,1,0). A case with a mixed rotation would pin the multiplication order.